The CLI tests run programs their own way. They have a private result type and a spawn helper that takes the working folder as a bare positional argument. They also carry their own fake-tool writer and call reader, which largely repeat the shell-test support they already include. This makes two sets of test plumbing that can drift apart, and two slightly different ways to say where a program runs. I want every test suite to run child processes and fake tools one way, with the folder named at the call site, and the CLI tests to read the same as the others.

Today the CLI fixture is self-contained. Its SetUp checks that the program and the resolver exist, then creates a tools folder with fake claude and codex scripts. It has a fakeTool that writes a shell script recording its argv and environment as NUL-separated files and echoing an optional answer file. It has a lastCall that reads those files back through local slurp and splitNul helpers. Results come back as a CliRun. runProgram takes the program, argv, environment and a working folder as its fourth positional argument. The which and shell tests still include the shell-fixture support header next to the CLI fixture, so both toolkits sit side by side in one translation unit.

The cause is duplication, not a bug in the tests. The shell-integration tests need the same things: spawn a binary with a given environment and folder, capture out, err and exitCode, and plant fake tools on PATH. Keeping a CLI-only copy means two recorder script formats and two result types. A positional cwd is also easy to misread in calls like runProgram(resolver(), {...}, e, row.folder), where it looks like one more argument.

I could keep CliRun and make it an alias, or add an overload of runProgram that still accepts a plain folder. That would leave the old shape in place and keep the two paths alive. Instead I move the CLI fixture onto the shared result type, RunResult, and onto a runProgram that takes an options struct, passed with a designated initializer as {.cwd = ...}. Each runProgram call then says which folder it means. The fixture's own fakeTool, lastCall, slurp and splitNul go away, along with the tools, claude and codex setup in SetUp. The which and shell tests no longer need to include the shell-fixture header themselves, which suggests CliFixture.h now brings in what they need. I still need to confirm that.

The tests keep their meaning. The which test still compares `twinlantern which` with `twinlantern-resolve --prompt` in every folder. It still checks that a folder given as an argument, the logical PWD path for the linked case, resolves the same. In the TWINLANTERN_DISABLE case I pull the prompt run into its own named RunResult before asserting on out. The reason is that the long call no longer reads well squeezed into the EXPECT_EQ. The expected text still names ~/tools/claude. So the fake tools must still exist under the home's tools folder, probably set up by the shared support now, and I need to check that path did not change.

Other CLI suites need the same rename. The doctor tests use run and shell with CliRun, including the interactive shell call that feeds "y\n" as a terminal. The shell install tests call runProgram on the installed link with home.home() as the folder. Every positional cwd passed to runProgram has to become the options form, or it will probably stop compiling or bind the wrong way. Anything that still calls lastCall or reads the fixture's claude and codex members needs a look to see what now provides them.

The tests should keep pinning the same things: which agrees with the resolver and the argument form, the disabled prompt is empty, the linked copy reports the version, and doctor fix commands work when run. The main point is that these assertions pass unchanged on top of the shared runner and result type.